The process-event tests do not build. The recording annunciation fake they use declares a public counter field with the same name as the fire-counter method it overrides from the annunciation interface, and C++ does not allow a field and a method of one class to share a name. The tests read and preset that field directly. I want the fake and these tests to compile again while checking exactly the same fire counts as before. The production annunciation interface should stay as it is. Until this is fixed, none of the event-handling behaviour is covered.

In these tests the fixture holds a recording annunciation named `alarms`. Several tests preset `alarms.fireCounter` before calling `process`, for example to 1 after a technology or fire alarm or to 3 before a direction event. Others assert its value afterwards. Inside the fake, `fireCounter` is both an `int` data member and the override of `fireCounter() const`, and `incrementFireCounter()` bumps it. A class cannot declare a data member and a member function under the same name, so the fake fails to compile, and every test in this file fails with it.

The interface method name is not mine to change lightly. `fireCounter()` and `incrementFireCounter()` are overrides of `Annunciation`, and production code probably calls them by those names. Renaming the interface would spread into code that has nothing wrong with it. The collision exists only in the test double, so that is where I fix it. I rename the stored field to `fires`. The overrides keep their names and now return and increment `fires`. The fake's behaviour stays the same: reading the counter returns the stored value, and incrementing adds one.

In this file, every read or preset of `alarms.fireCounter` becomes `alarms.fires`. I change nothing else. The expected values stay as they are, because the point is to restore the existing checks, not to alter them. I am keeping `fires` short but still clear next to `level` and `calls`.

The expected values encode behaviour that the rename must keep intact. A fire, including one from an undescribed detector, leaves the count at 1. A technology event with no fire on display also ends at 1. A technology event while a fire is already shown keeps the fire picture and still counts, also ending at 1. The fault tests only preset the counter, to reach the "after an alarm" state, and then check that no alarm is raised and the selection and system picture are left alone. The direction test presets 3 and expects 3 afterwards, so a direction event raises the fire alarm and marks every system node without adding to the count. Any regression in that handling would show up as a different number, and the rename must not hide it.

The same flaw appears elsewhere in the test doubles. The fake serial port has an `outFree` field next to its `outFree()` override. It needs the same treatment, for instance a `freeSpace` field, with the transmitter tests updated to match. Other test files in this build are also being brought into line with current names: the control-module prompt answer, the main-window action members used by the operator-key table, and one editor expectation. Those are separate adjustments, and I would check each against the code it exercises. I would also search the tests for any other place that reads or writes `alarms.fireCounter` as a field.

There is no new logic here, so no new test is needed. The requirement is that this file and the annunciation fake compile, and that each test keeps its previous assertion. Presetting `fires` must be seen through `fireCounter()` by the code under test, and the counter must go up only where the event handling calls `incrementFireCounter()`.